Recordings made in noisy places decode badly. Background hiss gets raised together with the speech before the decoder sees it, and the recognizer stumbles over it. Both recorded pieces and live dictation should quietly suppress steady noise before gain, so transcripts stay accurate in noisy rooms.

Right now each recorded piece is copied into a local Samples buffer, then raiseToPeak lifts it toward decoding::nominalPeak, with gain capped at decoding::mostGain. After that it goes to beginStretch and is fed in samplesPerFeed chunks. Nothing reduces steady background noise first, so the gain boosts hiss along with the voice. That is probably why noisy recordings come out worse. I'll call denoiseIfNoisy on the copy just before raiseToPeak. It has to run before the gain. Gating after the gain would work on noise that has already been amplified, and it would throw off the peak target. Because it works on the copy, the caller's piece stays unchanged. The name suggests clean audio passes through untouched, though I still need to check that in noise_gate.

The live path needs the same treatment. There I'll use a streaming LiveNoiseGate whose pass returns new samples. Band watching still sees the raw buffer. request.decoded and partials still count the original buffer size. Any samples the gate holds back are flushed through finish, given gain and fed before endAudio. Tests should show three things. Clean recordings decode exactly as before. A speech sample with added hiss decodes correctly. In live mode the last held-back audio reaches the decoder.